When a user types, drags, picks or clicks in a bound control, each kind of control re-shows the model in its own way afterwards. Some only fix one value, and option buttons take a separate path. After any input, every control should show exactly what the model holds, including input the model clamped or refused, and nothing should be written once the window has closed.

Today each bind handler repeats the same guard: it returns if m_model is gone, calls the model's user method, then checks m_model again. What it does next differs. The text box calls syncText. The slider and combo box only reset the value or index under a QSignalBlocker when it differs from the model, so anything else the model changed stays stale until a changed notification arrives. Option buttons keep their sync lambdas in m_optionSyncs, and syncOptions runs all of them, probably from the click handler. That sync also calls setAutoExclusive(false) on every run.

I'll have attach store each widget's sync in m_syncs, keyed by widget. One fromUser(widget, action) helper then does the guard, runs the action and, if the window is still open, runs that widget's full sync. This reuses the sync every widget already has rather than adding a per-type fix-up, so m_optionSyncs and syncOptions go. setAutoExclusive(false) moves to bind time, where it runs once. The option button's own handler still needs a look so it goes through fromUser. Tests should check that a clamped slider value or a refused combo choice snaps back, that a click leaves the other buttons in the group as the model has them, and that closing the window during the action causes no sync.